A solve with an elastic housing hands back nothing about the housing itself. The result records have no member for it. So a caller cannot tell which FE node each bearing's or connection's outer ring landed on, or whether that node came from the definition's list or from the nearest-node mapping. They cannot tell how big the housing model was, how much of each mode's energy sits in the housing, or what the housing nodes did under a forced response. Users need this to check the ring mapping and to judge the housing's role in the dynamics. It belongs in the solver report alongside the supports' stability information.

SolverReport currently carries the status, a failure message, per-mode stability and the Campbell branches, and nothing about an elastic housing. The model already knows all of it. Each SupportInfo records its housingNode, ring distance and whether the ring was listed. The forced response assembles the housing block K_h(1 + iη), and M_h when there is mass, into the complex system. Then for ring supports it subtracts the housing node's motion from the bearing deflection. Everything about the housing is computed and then dropped, because NWelleResultForcedResponse and the other result records have no slot for it.

I don't want to widen those result records for one optional feature. I'll add a HousingReport member to SolverReport instead. It holds a present flag, sizes (dofCount, nodeCount, boundaryDofs, factorisedNonZeros), one HousingRingPlacement per ring, per-mode strain and kinetic shares, and a per-speed, per-ring forced response. For each ring I keep the table indices as bearingName[shaft][subShaft][index] or connectionName[shaft][index], so a caller can find it in the definition. I also give it boundNum, which is the ring's index into bearingResults. For bearings that is simply the support's index in model order, and the table indices need the builder to record each support's table triple as b.table. Connections probably need the same treatment further down the build, and I still need to check that.

For the per-speed response I reuse ForcedResponseResultsSpeedDomain rather than inventing a new matrix type. Rows are x, y, z in the housing's FE frame and there is one column per excitation, matching the speed's f. uVec and rVec hold the node's translation and rotation, with rotation left at zero for 3-DOF nodes. fVec and mVec hold the force and moment the ring passes into the housing, turned into the FE frame, and the whirl members stay unused. solveForcedResponse gains an optional pointer to collect this. Each speed's worker returns a pair with its result entry so the threads don't contend. Modal energies also go into the records' existing rigidTranslation and rigidRotation slots, and the document comment says so.

Edge cases. With no housing, present stays false and every vector stays empty; reportHousing returns early. Nodes that carry several rings count only once in boundaryDofs, which is why I build a boolean per node before summing. The modal tracker has to use a mode's massShape when the housing supplies it, because model_.M no longer holds the whole mass. Memory estimates need a housing term as well, since the dense block per thread in a forced response dominates.

Tests should pin these down. A housing with one listed ring and one nearest-node ring should report the right node, distance, listed flag and boundNum. boundaryDofs should equal distinct ring nodes × dofPerNode. Without a housing the report should show present = false with empty vectors. In a forced response, the housing force should balance the bearing's reported force on the ring.